Tests cannot work with file names that are not valid UTF-8. When the shared temporary test folder is cleaned up, any file whose name is not UTF-8 is probably missed, because Qt turns such names into look-alikes with U+FFFD, and the leftovers pile up in the sandbox. Tests also have no shared way to create, read or list files by their exact name bytes. We want the test folder removed completely whatever its names are, and tests able to write, read and list files by raw bytes.

TestDir builds its folder under testSandbox() with a "/t-XXXXXX" pattern and probably relies on QTemporaryDir to delete it. QTemporaryDir walks the tree through Qt's own name decoding, and a name such as "caf\xe9.txt" or "\xff.txt" comes back as a different string, so the recursive delete most likely cannot reach those entries or the folders holding them. The search runner test now creates exactly such names, so the sandbox would keep growing. My fix is an explicit TestDir destructor that, when the folder is valid, removes the tree by its encoded path before QTemporaryDir's own cleanup runs, which then has little or nothing left to do.

I remove the tree with plain POSIX calls: lstat each path, recurse into directories, rmdir them afterwards, and unlink everything else. Using lstat rather than stat matters because some tests create symbolic links inside the folder; a link to a folder must be unlinked, never followed, or the walk would delete outside the sandbox or loop. A failed lstat just returns, so entries that vanish mid-walk are harmless. For listing I add entryBytes, which reads the directory with opendir/readdir, skips "." and "..", and sorts the names so tests can compare lists deterministically. writeBytes opens with O_CREAT, O_TRUNC and O_CLOEXEC, and reports failure if the write is short or close fails. readBytes returns "<missing>" on open failure, matching the marker the search test's own read helper uses.

removeTree calls entryBytes before its definition, so the header must declare entryBytes, writeBytes, readBytes and the new destructor. A test should create non-UTF-8 names, list them back with entryBytes as the exact bytes, read each one back, and check that the TestDir folder is gone once it leaves scope.